The charts demo writes pictures of the network chart, including network_2000.png for a 2,000-task plan, but nothing shows the network chart's navigation overview. The double-code chart already gets its overview picture in the demo; the network chart should too, now that it can keep an overview in step with its scrolling. The demo should also write network_overview.png: the small overview of the large plan, with its frame over the part in view after jumping to a task. Its closing message should list the new file, so the overview can be checked by eye next to the chart.

Right now NetworkPictures builds the 2,000-task layered plan, times AutoAlign, calls FindTaskByName("工序1011") and grabs only the chart widget. The chart has no overview attached, so its ShowNavigation does nothing useful here. With TVXNetChart now holding a TNavigationImage through SetNavigationImage, the demo can show it in use. I want the overview beside the chart, not covering it. So I take the chart off its alignment with SetAlign(vcl::alNone), give it 900×620, and put a TNavigationImage owned by the form at 910,10, sized 260×200, marked showing.

Order matters. The overview has a ResizeTimer, and its picture probably comes out wrong if drawn before that settles. So, like the new NetChartOverview fixture, I wait with QTest::qWaitFor until ResizeTimer->Tag is 0, for at most 2000 ms, and only then call ShowNavigation. After that, FindTaskByName scrolls the chart. Its new NavigationFollows call should move the frame, so the saved overview shows where task 1011 is. I keep the wait and ShowNavigation out of the timed AutoAlign span, so the printed layout time still measures layout only. Then I grab the overview widget into network_overview.png, and fold that result into ok like the other pictures.

Cleanup: before SetProject(nullptr) I detach with SetNavigationImage(nullptr). The form owns the image and deletes it later. The chart's Notification handling would probably forget it anyway, but detaching explicitly also clears OnFrameMove, which keeps the teardown order plain. The success message in RunChartsDemo and the header comment both need network_overview.png. Behaviour itself, such as the frame following the scroll bars, OnFrameMove scrolling the chart, redraws on fold and zoom, and either side being deleted first, is pinned by the NetChartOverview tests. The demo only has to produce a sensible picture.